When the main form opens, the test fixture only checks that the window is exposed. It never checks that start-up actually deals a playable game. The start-up state should be pinned down: a 10×10 puzzle, its clues matching the board's fixed cells, the board partly filled, and no messages shown to the user.

The fixture's setup builds the form, routes messages into messages_ through SetMessageSink, shows the form and waits for exposure. Nothing there confirms that a game was dealt. A regression could leave the board empty, mark the wrong cells as fixed, or pop a message on launch, and no test would catch it. I want these checks in the startup path itself, not in a separate test case. The fixture is created once, so this is the only point where the untouched start-up state is visible before any test changes it.

The checks go through ctx(). The puzzle has order 10 and equals model.FirstSquare. Every FixedCells[i][j] holds exactly where the puzzle cell is non-negative, which assumes empty cells are stored as negative numbers. The clue count must be strictly between 0 and 100, because a full board or an empty one means no real game was dealt. messages_ must also still be empty at that point.